QOL timers can now run their statements on timer threads, and scripts running there create and destroy interpreters. The list of live interpreters is a plain global with no protection, so concurrent construction, destruction or liveness checks can corrupt it or give wrong answers. Also, code that keeps an interpreter pointer across time cannot tell whether that address now belongs to a different interpreter that reused the memory. The registry needs to stay correct across threads, and each interpreter needs an identity that is never reused while the process runs.

Today `g_registry` is a lazily allocated vector. The `CQoLanguage` constructor pushes `this` onto it, the destructor finds and erases it, and `IsLiveInterpreter` scans it from the back. There is no lock. That was fine while everything ran on one thread. Once timers fire on their own threads, a push_back racing with a scan or an erase is undefined behaviour. A pointer check also says nothing about which interpreter lives at an address: one that was freed and replaced at the same spot looks alive.

I'll add one `g_registryMutex` guarding the registry and a map from interpreter to a 64-bit serial. The serial comes from a counter that is pre-incremented in the constructor, so it starts at 1, and 0 can mean "not live". I keep the serial beside the registry under the same lock rather than in a member field. A member can't be read once the object may already be freed. A lookup by pointer answers liveness and identity in one locked step, and a missing entry returns 0. A caller that remembers the pair (pointer, serial) can probably compare them later to detect reuse.

The lock covers only the registry work. In the constructor, `QoLRunContext` creation and `Do("clear")` stay outside it. In the destructor, the lock is taken after `m_pRun` and `m_pVars` are deleted. That matters because that work may well call back into `IsLiveInterpreter`, and a non-recursive mutex would deadlock. Whether `g_shared` and `g_numbered` need the same protection still needs a look. Separately, library detach has to stop all timers before destroying interpreters, so no timer thread outlives the code. A test should construct and destroy interpreters from several threads at once and check that the registry stays consistent. It should also check that a destroyed interpreter reports serial 0 and not live, and that two interpreters, even at a reused address, never share a serial.